The scaling benchmark keeps its own private description of each input kind and does its own arithmetic for the x1/x4/x16 times and step ratios. I want that moved into the shared benchmark helpers, so that other scaling benchmarks can reuse it instead of copying it.

Right now the scaling benchmark's main file defines a Kind struct in an anonymous namespace. Kind holds a name, a generator taking an int, and a smallest size. The file also has a local lambda that looks up "kind/size" in medians.real and falls back to 0.0 when the name is missing. It then computes a, b, c and the guarded ratios b/a and c/b inline for each row. None of this is specific to PPDs. I declare ScalingKind and ScalingSteps in the shared header next to RunInterleaved and BenchTable, so a second scaling benchmark can use them. I keep them as free helpers rather than a class, to match RunInterleaved.

ScalingSteps takes the medians, the kind name and the base size. It returns {x1, x4, x16, x4/x1, x16/x4} and keeps the existing zero guards for missing benchmarks. The caller puts the size and KB columns in front of it. A test should pin down three things: a missing entry gives 0, a zero denominator gives 0 rather than inf, and the names used are exactly size, size*4 and size*16.